Logons to the development database ignore password letter case on every simulated server, so an 11g or later banner accepts "MANAGER" for "manager". Real servers from 11g compare passwords with their case, while 10g and earlier do not. Accounts stored in files made before this should keep logging on in any case until their password is changed. I also need a way to make an account log on with a warning, for example ORA-28011, set with ALTER USER … LOGON WARNING and cleared with NONE, so the client's warning path can be tested.

Today `passwordMatches` upper-cases both the stored and the given password and compares them, whatever banner the database was made with. The test case "password case ignored" locks that in: SYSTEM/MANAGER logs on. The banner parsing is also coarse. `majorVersionOf` only reads the leading integer after "Release ", and it falls back to 19. That is enough to tell 10g from 11g, but I am folding it into a small release value so the case rule sits next to the other version-dependent limit.

My plan is that case sensitivity depends on two things. The server must be 11g or later, and the account must be flagged case-sensitive. The flag is a new column on the users table, and it is set whenever a password is created or changed. A 10g banner compares without case for every account. A modern banner compares exactly for flagged accounts. I could have made the rule depend only on the release, but then an existing file would suddenly reject passwords users have typed in upper case for years. Oracle keeps accounts that only have the old verifier case-insensitive, and the flag copies that.

That means old files need a migration. A file with no case_sensitive column must gain it, and its existing accounts must default to insensitive. The column catalogue also gains char_used, char_length, data_type_owner and data_type_mod, so an old file lacks those too. The test simulates an old file by dropping all six columns through raw sqlite3. It then expects SCOTT to log on with TIGER, expects a new VARCHAR2 column to report char_used 'B', and expects an ALTER USER … IDENTIFIED BY Lion to become case-sensitive, so LION fails with 1017 and Lion works. The opening code that adds missing columns still needs checking, to make sure it backfills sensible defaults.

For the logon warning, I am adding a logon_warning column and a clause ALTER USER name LOGON WARNING code|NONE. Only administrators may use it; anyone else gets ORA-01031. A bare LOGON WARNING with no value gives ORA-02017. At logon, a stored code goes to the caller through the existing warning out-parameter of `devdb::logon`, and the session still opens. The text for 28011 is "the account will expire soon; change your password now". 28002 keeps its grace-days text, and any other code gets the generic "Message … not found" form. The client side should show such a warning once, after connecting, without asking anything. A separate test covers that.

Edge cases I want covered: the user name still upper-cases, so SYSTEM/manager works. A quoted password "MiXed" must match exactly as written. On a 10g file, a newly created scott/Tiger accepts TIGER, and the seeded SYSTEM/MANAGER also works there. On a modern file the seeded system password "manager" fails in upper case, so the seed accounts are presumably stored case-sensitive.

The tests pin these down. The logon table swaps the old case for "password case counts from 11g" (1017) and "user name case does not" (0). One test compares a modern file with a 10g-banner file. One test covers the legacy-file migration. One test covers setting, reading, permission-checking and clearing the logon warning.